When waiting for the proxy to end, the "it ended" and "it ran out of time" exits each repeat the same drain of the proxy's pipe before leaving. Both exits should share one drain, so what the proxy wrote before ending is read the same way either way, and future edits cannot let the two drift apart.

In AwaitProxyEnd, each pass reads oProxy.HasEnded() before reading the pipe, then computes the time left until llEnd. If the proxy has not ended and no time is left, it logs, calls EndProxyNow and runs a drain of up to kMaxDiscardedBlocks ReadDiscarding calls before breaking. A separate fEnded branch runs the identical drain and breaks. I fold these into one branch taken when fEnded or llLeft <= 0. Only the not-ended case logs and forces the end, and then one drain serves both. I add a comment saying that what the proxy wrote before its end is all there at that point. A helper function for the drain would also remove the duplication, but one exit reads more plainly here.

Behaviour should stay the same. A proxy that has ended at or after the deadline still drains without the "did not end" log, because the log is taken only when fEnded is false. A test should cover three cases. A timed-out proxy logs, is ended, and is drained. An ended proxy is drained quietly. An ended proxy whose deadline has also passed neither logs nor calls EndProxyNow.